Pegs selected on their own are kept in address order, so moves plant them, and the drag ghost draws them, in an order that changes from run to run. They should follow an order the design keeps, matching the file's walk of each web, so that results repeat.

Ordering pegs by their place in their web's walk needs the peg where the file starts that walk. Today the only way to find it is FindEnd. When root_ has two or more traces, it follows the chain from root_, taking at each peg the trace other than the one it arrived by, until OtherThan returns null, and it moves root_ to that end as it goes. Calling that from a const sort would change the web. So I move the walk into a const WrittenStart that walks a local copy and returns the end, or root_ itself when it is null or has fewer than two traces. FindEnd then just assigns the result, so its behaviour stays the same.

The ordering code also has to tell which webs the file writes as free paths. I add IsFreePath for that. A web counts only when root_ exists, the web is installed, no part owns it, and its layer type is not 'R'. A root on a pin pad counts only when it is not isolated, since a lone pad's web probably belongs with its pin. Tests should check that WrittenStart leaves root_ unchanged and agrees with FindEnd on a chain, and that IsFreePath rejects part-owned webs, uninstalled webs, webs on 'R' layers and isolated pad webs.